Flipping or half-turning a freshly opened picture (or one just resized) is slower than it needs to be. The picture and its recorded reference start out sharing one buffer of cells, so the first write silently copies the whole buffer, and that copy costs more than the flip itself. Remove-blank also makes a needless full copy of the reference. These operations should write the cells in place and still record one step that undoes and redoes correctly. A flip or half turn that would change no cell should leave the document unmodified and record nothing.

Today flipPicture clamps the box and then calls FlipRectLeftRight or FlipRectTopBottom on the picture directly. When m_grid.m_refBitmap shares the picture's buffer, as it does right after opening, that write first copies every cell into fresh memory. turnPicture sends every turn down one path: it takes m_refBitmap as the source when the sizes match, otherwise a copy of the picture, and rotates into the picture. So a half turn pays for the detach as well, even though the comment already says it can work in place. RemoveBlank copies m_refBitmap (or the picture) into a test image even though it only reads it.

The cause is implicit sharing. I don't want to copy on purpose, and I don't want to skip recording. A step that records the operation itself does not need the cells from before, and RefBitmap takes the result again when the command finishes. So when RefBitmap and the picture share constBits and the picture is Indexed8, I can drop RefBitmap to an empty QImage and write in place. I put this in a private helper, releaseSharedRef, called from flipPicture and from a separate half-turn branch in turnPicture. That branch rotates the picture onto itself. Quarter turns keep reading the recorded picture, because their output can't overwrite their own source. For RemoveBlank, sharing the test image instead of copying it is enough, since the removal builds new pictures.

The catch is a flip or half turn that changes nothing. Before dropping RefBitmap I check TurnKeepsCells, which compares only the clamped box for flips and the whole picture for a half turn. If every cell stays the same, the lambda returns true without writing, and RefBitmap keeps sharing. I still need to check that transformPicture then records no step and leaves Modified as it was. When the buffers aren't shared, or the format isn't 8-bit, the helper returns true and the flip runs its old path unchanged, while the half turn still rotates the picture onto itself. TurnKeepsCells returns false for quarter turns, so they can never be taken as no-ops. The header needs the new declaration. The shift commands probably want the same in-place treatment through their own code.

Tests should set RefBitmap to the picture and then run each of flip left-right, flip top-bottom, half turn and both shifts. They should check the expected cells, that constBits is unchanged, that RefBitmap equals the picture, exactly one undo step, and correct undo and redo. A uniform picture should record nothing, keep sharing and leave Modified alone. TurnKeepsCells should answer exactly as the real flip or turn would, including for a symmetric box inside an asymmetric picture.